The failover weather provider tries its providers in order, but nothing records how often each provider is called or how often it fails. Operators need per-provider call and failure counts in the Prometheus metrics to see which upstream is unreliable and when failover actually happens.

Today FailoverProvider holds only a vector of providers and loops over them in currentWeather. A provider that throws or returns no reading is logged with a line, and the loop moves to the next provider. There is no count, so metrics cannot say which upstream is failing. Since the server and the gate are gaining addMetrics methods built on the shared Counter type, I give the failover provider an addMetrics(Metrics&) too. It registers one calls counter and one failures counter per provider, labelled by provider name.

I keep the counters in a heap array sized to the provider list in the constructor, not in a vector. Counters probably can't be moved or copied, and the metric callbacks hold pointers to them. The array index matches the provider's position, so the loop changes to index-based. "made" increments before each attempt. "failed" increments on both paths: a missing reading and a thrown exception. A test should check both counts when the first provider throws and the second succeeds.